Delivering a batch of large messages holds every message's full bytes in memory the whole time they are being judged, even after each has been staged to disk. That roughly doubles what a large message costs. Memory use should drop once staging is done, without breaking delivery of any message.

Today the deliver command stages every message and then passes the full in-memory bytes of each to DeliverStaged. All of messages.bytes stays alive across the whole loop, even though staged messages can be read from their files. Reading a file also grows the buffer by repeated doubling, so a 50 MB message can end up taking 64 MB. I want DeliverStaged to take only the header block and document that on MaildirStore. After staging, the command cuts each buffer to MaildirFiles::HeadLength and calls shrink_to_fit. Classify can drop its bytes entirely once Deliver returns. Reading should reserve the stat size up front, capped at kMaxMessageBytes.

The edge case is a message with no end to its header. HeadLength then probably returns the whole length, so nothing is truncated and the message is kept whole. A test should deliver such a header-only message next to a normal one in a single --json batch. It should check that both subjects come out right, so trimming one message does not disturb the other.